The key download rejects data keys whose code is longer than 30 characters, reporting an error on LUN. Real systems have such keys: codes of 40, 71 or up to 255 characters are legitimate and must be stored with their declared length. They should not abort the download. A code of length 0 does mean a broken record, because a data key cannot exist without a code, and that case should still be refused on LUN. The rejection tests should also use a byte for the control-character cases that the code table plainly treats as a control character.

The rejection table kCasi pairs a wire offset and payload with the field the error must name. The DataKeyCodeLongerThan30 case writes Numero(40) at offset 2 of kChiavi, the LUN byte of VENDITE's key 1, and expects the download to fail on "LUN". The comment above it treats any code longer than 30 as impossible. The other test file now stores codes of 71 for kind K and 255 for kind A, so a ceiling of 30 is wrong. The cause is a length check in the loader that is too strict. The remaining invalid value is a data key with no code at all.

I am moving the 40 case into kLegali with the same name, offset and payload. It should now be stored, and SELECT LUN FROM CHIAVI WHERE SINF='VENDITE' AND IDX=1 should read back "40". That pins down that the length is kept as sent and is not clipped or rejected. In kCasi its place goes to DataKeyCodeOfLength0, which writes Numero(0) at the same offset and still expects the error on "LUN". I keep the offset unchanged so both cases test exactly the same field, and the only difference between them is the value.

I am also changing kControllo from 0x05 to 0x01. Many cases depend on it: SINF, the systems-slot mark, the end-of-record byte, TESTO and TOT_3. They only test what they claim if the code table really reads that byte as a control character. 0x01 is the least ambiguous choice. Whether 0x05 is still mapped that way probably needs a check against the code table. kFuori_Byte also starts with 0x01, but it is a two-byte number and a separate case, so the two do not clash.

The loader's check must change to match: reject a length of zero and accept larger values. The legal case for length 40 needs the data-set column layout to handle long codes, which the other test file covers for 71 and 255. I should also confirm that the end-of-record case at offset 383 is still rejected with the new control byte.